The pooled scan walks parts of the tree on separate workers. Candidate files from those parts lose their position in the walk, so a merge cannot put them back in one-thread walk order. Each kept candidate needs its walk position, so merged results match the one-thread scan exactly.

Today ScanTopFiles::insert takes only a url and a size. It places the entry after every existing item that is at least as large, so the earlier of two equal-sized files stays ahead, and it drops the tail once the capacity is passed. That tie-break relies on insertion order within one list. A worker that walks a subtree on its own, or that hands part of it on to another worker, produces lists whose relative order against the rest of the walk is lost. I add an order field to ScanSizedURL and let insert carry it through into the stored item. The existing callers default it to 0, so the one-thread path keeps working unchanged.

The equality of ScanSizedURL should stay on url and size only. Otherwise pooled and one-thread results stop comparing equal just because of bookkeeping. The merge code in the walker still has to fill the order and consume it. A test should check that equal-size files from separately walked parts end up in one-thread walk order.